The pile result storage is indexed by bare numbers everywhere. The node offset is a literal 3 or 4 in the solvers and table writers. The PTOP, PTEQ and PNVAL column numbers (1..25, 14, 115 and so on) are repeated in each file that reads or writes them. Their meaning lives only in comments, and those comments describe just the plane layout. A reader cannot tell what column 9 or column 3 means, or whether a loop bound of n + 4 is right. The storage layout should be named in one place, so every writer and reader uses those names and the numbers cannot drift apart. The stored values must not change.

Today the header declares only NPTOP = 26, NPTEQ = 325 and pnvalPos(k) = k + 3. Everything else about the layout is prose. The PTOP comment lists plane columns 1–7 in cap axes and 14–20 in pile axes. The PTEQ comment gives 8 + j and 115 + j. The three-dimensional meaning of the columns is not written down at all. Callers turn this into literals. The plane solver writes PTOP(ipile, 13 + c), loops p = 4 .. n + 4 and packs columns 1, 2, 5, 6, 9 and so on. The table writers compute lastSlot(NSLOT) - 4 and drop columns listed as {3, 4, 7, 8, ...}. The hand-over struct defaults NSLOT to 3. Each of these is a separate copy of one fact.

The main cause is that the node offset is not a PNVAL detail. It is shared by the solver work arrays, by the envelope field ENVPILE and by PNVAL itself. pnvalPos was named for PNVAL, and many callers bypassed it with k + 3 anyway. So I will drop pnvalPos and have everyone write k + NODOFF, with NODOFF taken from model/sizes.h. One offset then serves all arrays in the position layout. The head position becomes 1 + NODOFF and the tip NINC + 1 + NODOFF. The solver can name its head position locally as kHead rather than keep another helper.

For PTOP I will name the two 13-value sets by their base columns, PTOPCAP = 0 and PTOPPILE = 13. Within a set I will name the sub-blocks for both analyses: TOP3D, TOP3F, TOP3S for three dimensions and TOP2D, TOP2F, TOP2S for the plane. With these, the plane fold in ENVHED2D reads PTOPCAP + c and PTOPPILE + c for c up to TOP2S, which is exactly the old 1..7 and 14..20. For PTEQ, column 3 means the increment length in a plane analysis but the torsional stiffness in three dimensions. I will give it two names, PTEQH2D and PTEQKTOR, rather than pretend it has one meaning. The node blocks become PTEQDEP + p, PTEQKY + p and PTEQKZ + p, keyed by node position p. With p = j + 1 + NODOFF, that has to land on the old 8 + j and 115 + j, which holds if NODOFF is 3. NPTEQ then becomes PTEQKZ + MXNODE rather than a bare 325, so the width follows the node limit. The 25 PNVAL quantities get PNxxx names in the order of the per-node tables.

One edge case needs care. A pile with no property used NSLOT = 3, so n = lastSlot - 4 = -1 and the writers returned or wrote zeros. After the change it is NSLOT = NODOFF and n = lastSlot - 1 - NODOFF, which must give the same -1. PNEXTWR's "no node 0" path must still emit its four zero records. The demand/capacity columns dropped when ICOMB == 0 were f[23] and f[24]. They become PNDCM - 1 and PNDCV - 1, which are the same slots.

Every user of pnvalPos or of the literal offsets has to switch over. That includes the plane solver, the table and extreme-value writers, and the pile hand-over that reads PTOP. The three-dimensional solver, the envelope code and anything else indexing PTEQ or PNVAL still need a look, because a leftover k + 3 would still compile and quietly agree with NODOFF only while it stays 3.

A test should pin the layout: NPTOP == 26, NPTEQ == 325, PTEQKY + 1 + NODOFF == 115, and PTOPPILE + TOP2S == 20. Compile-time asserts suit this best. Beyond that, a plane and a three-dimensional run's PTOP, PTEQ and PNVAL contents, and the printed tables, should match the output from before the renaming exactly.